The fake tailscale tool always writes its output in small 4096-byte pieces, even when only stdout has anything to say. The real tool writes a large status in one go, so the fake wakes the reader far more often than the real tool would. A stream with nothing to interleave against should go out in one call.

Today `write_both` loops while either stream is open and unfinished. On every pass it writes at most `kPiece` (4096) bytes to each pending stream, whether or not the other stream still has data. That interleaving is the point when both streams have data: a reader that drains only one pipe stalls, just as it would with the real tool. Once one side is done or closed, though, chopping the rest into 4 KiB writes is artificial. The reader side is moving toward a larger stdout pipe and one read per wake-up, so these small writes hide how it behaves with a megabyte-sized status.

I'll pull the open-and-unfinished check into a small `pending` lambda and compute at the top of each pass whether both streams are pending. If they are, the piece limit applies as before. If not, I hand `write` everything left. A short write just leaves the remainder for the next pass, which probably relies on the existing `done` bookkeeping, and EINTR still retries. A test should check two things: a large stdout-only output arrives intact, and output on both streams still interleaves in pieces.